The variable-kernel scatter path on the fast engine assumes dst arrives as a floor and src is already cleaned. It should also accept an output whose prior contents are zeros or anything, and an unmasked host input whose colour under transparent pixels must read as 0. That lets the render hand such frames to this path (for example Custom and Star under a control layer) and still get the straightforward result.

Today ScatterVariable receives only plan.simd from Convolve2D, so it knows nothing about what dst holds or whether src is clean. The header promises that dst is a floor of src's size and type. Its source reads, in ScatterExactly, the short-run path of ScatterStrip and the LoadPixel run loop, take the pixel as it stands. I'll pass the whole ConvolvePlan instead. Then plan.destination and plan.maskTransparentSource can steer the work, and later plan fields need no new parameters. The plan already travels into Convolve2D, so adding separate bools would only duplicate it.

Every place that reads the source has to mask: ScatterExactly, both paths in ScatterStrip, and ScatterInOrder. So a SourceAt helper that applies WithoutHiddenColour when the mask flag is set, plus a maskSource field on ScatterPass, keeps those reads consistent. The seeding of dst from plan.destination still needs work inside the implementation: a floor is kept, while zeros or arbitrary contents have to be overwritten. Tests should run cases with kMasked and kOverwrite, such as Custom and StarRegions, and with kMasked alone, such as SpiralBandsUntiled, against the straightforward scatter.